Interlaced PNGs never get the cropped, row-by-row decode. When only the top-left part of an interlaced picture fits on the panel, the decoder still reads the whole file, even though plain PNGs already stop below the rows that show. Separately, 16-bit interlaced PNGs come out wrong through libpng's simplified reading on Debian 12's security-updated libpng 1.6, with about half the samples off. Interlaced pictures of every colour type and depth, including tiny ones, should decode only as far as the panel needs. They should look the same as a whole decode, and 16-bit ones should come out right.

In the PNG decoder, RunRowReading checks the picture's size, then returns RowResult::kWholeNeeded for any interlaced file. It does the same for any picture no larger than the panel. Only non-interlaced pictures taller or wider than the panel get the row reading. That path sets up the simplified interface's PNG_FORMAT_BGRA transformations by hand, reads into a single `row` buffer and stops below the rows shown. The reason given for skipping interlaced files is that the seven passes cover the whole picture, so the top rows are complete only after the last pass.

That reason is true, but it does not force a whole decode. libpng itself merges passes into full-width rows once png_set_interlace_handling is called. If I keep the panel's rows at full width and run every pass over just those rows, they are finished after the last pass, and nothing below them has to be read. So the single `row` becomes `rows`, the rows in the making at full width. The cost is a full-width buffer for the panel's height, a few megabytes for any real picture. I cap it at 64 MiB and fall back to the whole read beyond that, so an absurdly wide picture cannot make the buffer balloon. Cropping the buffer to the panel's width is not an option, because libpng writes and combines whole rows.

The second problem changes the early return for pictures that fit. On Debian 12's libpng, the fix to png_image_finish_read scales 16-bit interlaced pictures to 8 bits through a row buffer that loses the earlier passes. So when a picture is both interlaced and 16-bit, it must go through my own row reading even if it fits the panel. I compute the interlace, bit depth and alpha facts before that decision rather than after. Read my way, such a picture should match the same picture stored without interlacing. That is probably why a non-interlaced "16-bit grey alpha gAMA 0.6" sample belongs next to its interlaced twin.

Edge cases matter more here than in the plain path. A picture narrower or shorter than a pass's spacing leaves some passes empty, and the reading has to cope with passes that have no rows or no columns. I want samples at 1 x 1, 3 x 2, 4 x 13 and 13 x 4 for that. The expansion transformations must still line up with interlacing. That calls for grey 1-bit with tRNS, a 2-bit palette with tRNS, and 16-bit grey-alpha with gamma, all interlaced. I also want one interlaced picture larger than the panel, 140 x 117, so the crop actually happens.

The shared test-picture helpers live in quorlin::testing. I am renaming that namespace to quorlin::test_pictures, since inside namespace quorlin a nested `testing` probably shadows GoogleTest's ::testing and invites confusion. The using-declarations in this test file follow the rename. The header comment of the PNG decoder should now say the top-left part is read, not just the top rows.

For tests, the existing per-sample test, which checks that the panel equals the whole decode drawn for every format and variant, picks up all the new interlaced samples automatically. I also want a test that pins the point of stopping early: the decode never reads below the rows it keeps. I encode a 40 x 400 PNG and keep only its first six tenths. DecodePicture without a panel must refuse that truncated file. With a 112 x 104 panel, both the intact and the truncated file must decode, the truncated one with height 104 and pixels equal to the intact one's.